The keyframe editors work on an in-memory image of the whole working copy, and every field access is bounds-checked one at a time. Large animation files therefore cost memory in proportion to their size and pay a check on every read and write. The goal is to edit keyframes while holding only a bounded part of the file at once, and to edit the keyframes that lie fully inside the file without per-access checks. Output must not change: every edited byte, the "ended early" verdict and any warning must match what the fully checked walk gives, including for truncated files and overlapping keyframes.

Today `WorkingCopy` owns an `Image` of the entire file. Each `ReadU8`/`ReadU16`/`WriteU24` names an absolute position and checks that it fits. The first access that does not fit sets a failed state that is never cleared: after that, reads return 0 and writes do nothing. `ReadKeyframeArea` reads the header record count, keyframe count and first mesh count through that copy. `EndedEarly(copy, area)` then combines `copy.failed()` with whether a zero keyframe count was read. The header reads and the keyframe edits share one failure flag. Because of this, a file whose mesh count lies past the end still counts as complete when it has no keyframes.

The need comes from size and cost. The whole file sits in memory, and every field access of every keyframe goes through a check, even though almost every keyframe lies wholly inside the file. One option is to keep `WorkingCopy` and write back only the written range, which the written-range tracking already allows. That saves writing, but the whole image must still be held. I plan a small store of bytes that can be read and written in place and never grows, with an in-memory version for tests. Edits read a bounded piece, change it and write it back in file order. Keyframes that lie wholly inside the file, up to the edit's reach, are edited directly. The first keyframe that crosses the end, and every keyframe after it, goes through checked field access. Positions only grow with the keyframe index, so the crossing point splits the walk cleanly. Whole keyframes may also be spread over threads, each thread on its own keyframes.

The checked access stays, but now it works over a span that starts at some absolute position, not over the whole file. Its test has to pin down three things: reads and writes are little-endian at absolute positions, an access before the first byte fails just like one past the end, and failure is sticky. The written-range test goes away with `WorkingCopy`. The header results move into the area itself, as a `complete` flag and an `EndedEarly()` on the area, instead of depending on the copy's flag. Reading the area from a store can probably fail, so the tests dereference its result. The flipta mirror test has to move to the store as well. Other callers of `WorkingCopy` probably need the same change and still need a look.

Overlap is the subtle case. When the stride is shorter than the reach, keyframes share bytes. Each piece must be written back before the next is read, and keyframes inside a piece must be edited in order, so that each edit sees the previous one's writes. A stride of 0 puts every keyframe at one place. A stride near 65534 puts each keyframe far from the next, so pieces may hold a single keyframe. Zero keyframes and a header record count of 8192, which wraps to no table, also have to keep their current meaning.

The main test compares the piecewise edit against a plain reference walk that runs every keyframe through checked fields over the same bytes. The edit reads and writes the first and last words of its reach and one word in the middle, and its result depends on the values it reads. Any change in the order of accesses or of overlapping keyframes then shows up in the bytes. Random file contents, a fixed seed, and mesh counts chosen to give strides of 4, 0 and 65534 cover the odd layouts. A keyframe count large enough to need several pieces and one large enough to use a second thread cover the splitting.

Each case with keyframes is cut at four lengths: the whole file, inside the header, inside the first keyframe and inside the last keyframe. For each one the test checks that the bytes are equal, that the store reports success, and that `ended_early` and `noted` match the reference. The header-over-every-prefix test stays as it is, now stated through the area's own flags.